Writing a person's row into NALOZI and granting the person role are each done in several places, each in its own way. One path checks whether the role is already held, another grants blindly. One writes the row with a plain insert, another with an update-or-insert. The role name appears under three spellings. Adding a working database also re-reads the persons from the configuration database instead of reusing the list it already has. I want one consistent behaviour for both actions everywhere, so the paths cannot drift apart. A leftover server-account wrapper should go, and the person-window tests should share one fixture.

In this file, updateSystemRights prepares its own "UPDATE OR INSERT INTO NALOZI … MATCHING (KORISNIK)" statement and executes it for each account. On a server it then queries RDB$USER_PRIVILEGES for an 'M' privilege on SVA_PRAVA with user type 8, and issues GRANT SVA_PRAVA only when the count is zero. openOnDatabases does the same two jobs differently. It builds a GRANT string from db::kPersonRole and runs it unconditionally on the configuration database and on every work database, and it writes the NALOZI row with its own copy of the upsert. In the other file, writeAccounts deletes NALOZI and runs a plain INSERT, while addWorkingDatabase builds a third GRANT from kPersonRoleName. So one role has three spellings, and the grant is sometimes guarded and sometimes not.

The root problem is duplication: each caller carries its own version of "write this person's account row" and "give this account the person role". I'll put both in the db layer. db::writeAccountRow(tr, name, zapid, subject) runs inside the caller's transaction, so openOnDatabases keeps its DELETE of stale rows and the new row in one commit, and updateSystemRights keeps OTVORINALOGENABAZI in the same transaction as the rows. db::grantPersonRole(attachment, name) should carry the privilege check that updateSystemRights has today, so it can be called repeatedly on config and work databases without depending on how Firebird treats a duplicate GRANT. I prefer this to keeping the inline SQL and only sharing the role constant, which would still leave the guarded and unguarded grant paths different.

For writeAccounts, switching from plain INSERT to the shared upsert is harmless after the DELETE. It also means a repeated KORISNIK in the list updates the row instead of failing the insert. In addWorkingDatabase I can reuse the accounts vector already read for writeAccounts instead of querying ZAPOSLENI again for GRUPA = 0. I still need to confirm that readAccounts returns the same set of persons and upper-cased names, since the old query called upper() explicitly. The SYSDBA and validAccount filter stays, now applied to a.name.

The openServerAccount overload that takes a server flag and returns the account name is probably unused now. I'll delete it after checking that no caller still relies on it, rather than turning it into a wrapper around the new helpers. Nothing here should change the subject written: rightsSubject(zapid, p.groupId, p.groupRights) and the early return for invalid accounts, SYSDBA or a nonzero group stay as they are.

The tests should pin the observable results. After access is given, SUBJEKAT in NALOZI equals the person's id, and after the group rights change it equals the group id. Granting twice must not fail. The role must hold on both the configuration and the work databases. The person-window tests each set up a server installation, session server name and value helpers by hand, so I'll move that into a shared server persons fixture with value, configValue and tryStatement.